Some ESR records imported before the file was brought up to the bank's own values were corrected later and now carry a credit date after the last imported day, so a run of all open records books them and they can be booked twice. Such a record should be held open and named with the imported record it matches best. Today only the credit date decides this.

The header comment describes the current rule. A run of every open record holds a record only when it is credited on or before the last day of the pre-upgrade imports (EsrHold). It stays open, named with the old record it resembles or with that day, and booked on its own it books. A pre-upgrade record that was corrected and given a later credit date escapes this check and gets booked in the full run. I'm widening the hold. Up to the day of the upgrade, a record is also held when it equals one of the pre-upgrade records in all fields but one. A single-field difference is a narrow enough test to catch a correction without holding unrelated new payments.

The naming changes to the record it resembles most, because with this rule several old records may each differ in one field. The EsrHold logic needs the upgrade day as a bound and a most-alike choice that is deterministic. Tests should pin down several cases. A record differing in one field on the upgrade day is held. The same record a day after the upgrade books. A record differing in two fields books. A record booked on its own still books.